When a block transform (DCT, FFT, Haar, Walsh or Hadamard) finishes, its history entry records the block size by reading the block-size field again, not by using the size the transform actually ran with. If the two differ, the history describes an operation that never happened, and replaying or inspecting that step gives the wrong block size. The history should always hold the exact block size the transform used. The five block transform rows should also be set up so that a row's program number cannot get out of step with the program its forward action runs.

In `blockForward`, the closure passes a block size `B` to `transformBlocks` for the given program. If the result `r` is positive, it adds a history entry through `history_create(program, 2, recorded)`. But `recorded` comes from `whole(text(f.BlackSizeTF))`, which re-reads and re-parses the field at that moment. So two values that should be the same are taken from two places. Any step that derives or adjusts `B` before the transform, such as checking sizes when `anySize` is false, is skipped for the history value. The field could also read differently by the time the result arrives. I still need to check exactly how `B` is built, but either way the history can disagree with what ran.

The fix is to record `static_cast<float>(B)`, the value already passed to `transformBlocks`. I don't want to add a second check on the field text. The only number that matters is the one the transform got, and using it makes the history match what ran. The float cast stays because `history_create` takes that kind of argument. The `r <= 0` early return stays as it is, so failed or empty runs still add no history entry.

In `buildTransformTab`, each block row repeats the program number twice: once for `transformRow` and again inside `blockForward(...)`. A typo in either spot would register a row under one program while it runs another. A small local helper lambda that takes the number once and builds both parts removes that risk. It wraps `transformRow`, so the shared row setup stays in one place. FFT still gets its extra `resets` and `opens` settings after the row is built, as it does now. Wavelet stays on `transformRow` with `waveletForward`, because it is not a block transform.

A test should run each of the five block transforms with a known block size and check that the history entry's recorded value equals that size. If the field is changed before the history entry is written, the entry should still hold the size that was used. A test should also check that each row's program number (39, 41, 47, 43, 45) matches the program its forward action runs.